When a panel layout has several planes (black, colour, mask), the C header, assembler and DB outputs write every byte as one array or label. The planes cannot be told apart, and reading such a text back cannot rebuild them. Each plane should be written under a name of its own, and reading should accept those texts again.

Today ReadBracedValues takes only the values between the first { and the } after it. The writers emit one array or one label for all the bytes. So a multi-plane layout comes out as a single run, and anything that expects per-plane symbols has nothing to find. I mean to give the shared header a NamedRuns helper. It splits the bytes by the layout's PlaneRuns and names each run symbol plus the plane suffix. With one plane the name is plain symbol. The last run takes whatever bytes are left, so nothing given goes unwritten. The C, asm and DB writers can then loop over these runs instead of each splitting the bytes its own way.

Reading back needs two changes. ReadBracedValues gains a groups count, defaulting to 1, and concatenates that many braced arrays. If some but fewer are found, the error says how many were expected and how many were found. The DB reader has to skip lines like "symbol_black:", so I add IsLabelLine: a non-digit-led word followed by a colon. Tests should round-trip a three-plane layout through each syntax, check the error for a missing array, and check that single-plane output keeps the bare symbol.